The MySQL/MariaDB backend has two gaps compared with the other engines. First, a long query cannot be stopped from another thread. Interrupting something like a long SLEEP or a heavy SELECT leaves the caller waiting until the query finishes. Second, a generic statement run cannot return the rows of MariaDB's INSERT/DELETE ... RETURNING, so those rows are lost instead of printed. Cancelling should interrupt the running query promptly and leave the client's connection usable. Running any statement should return rows when the server sends a result set, and the affected-row count otherwise. Integration tests should cover both.

At the moment KorvelMySQL has no cancel override. It remembers nothing about the server thread behind its connection, and it has no backendRun that looks at what the server actually returned. The client's own connection is blocked inside mysql_real_query while a statement runs, so the stop request has to travel over a second connection. I plan to store mysql_thread_id in an atomic once the session is set up and clear it on disconnect. cancel() can then read that value without taking the client's lock. It opens a fresh handle with the same host, port, user, password and connect timeout and sends KILL QUERY for the stored thread. With no thread id or no credentials it returns false, and when the second connection or the KILL fails it raises SQLException carrying mysql_error. KILL QUERY stops only the statement, not the connection, and that is the behaviour callers want.

For backendRun I will rely on mysql_field_count after the query rather than guessing from the statement's first word, because a RETURNING clause turns INSERT or DELETE into a result set. A field count of zero means the outcome is the affected-row count. Otherwise I store the result, copy the column names, and read the records.

The tests need to pin down several things. A client that is not connected gets false from cancel(). A SLEEP(30) query cancelled after about 300 ms throws SQLException well before 20 seconds. The "1 / 0 AS never" column is part of the cancelled query, and what the server would make of it should the statement ever finish is not something to assume. After the cancel the connection is still open and still answers SELECT 1. For run(), an INSERT ... RETURNING id, name has returnsRows set, gives those two column names and two rows, and the second row's name is "b". A plain UPDATE gives a count of 2 and no rows.